When I start a connect from the menu while the device is already connected and supervised, and press Escape during the read, the window ends up inconsistent. The indicator and the connected state say not connected, but the keep-alive is still armed and the port stays open. Cancelling a re-read of a device that is plainly answering should leave that live link as it was: connected, supervised, and page changes still reaching the device. If the device never answered before Escape, or the link had already lost the device, the cancel should end the link completely, as every other cancel does.

Today a cancelled read always ends as not connected. The end-to-end test, EscapeDuringTheReadShowsNotConnected, pins this down. Its indicator, Link().m_bConnected and g_bConnected checks all follow the `complete` flag. The "menu connect after a complete connect" case also expects the keep-alive armed and the port open. So the state we accept today is a link that is not connected but is still supervised, with a port that stays open. That makes no sense to the user. The indicator says the device is gone, while the keep-alive keeps polling it and page changes still go out. The cancel path probably clears the connected state without looking at anything else. It then re-arms the keep-alive only because one was running before the menu connect.

I see two simple ways to make this consistent, and I reject both. The first is to end the link on every cancel: close the port and stop the keep-alive. That drops a working connection just because the user aborted a re-read they had started for no urgent reason. The second is to always restore whatever state the link had before the menu connect. But if Escape comes before the device has sent a single reply, nothing during this read confirms the device is still there. If the keep-alive had already shown the device as lost, there is nothing live to restore. So the rule I want depends on two things together. The link must have been live and showing connected when the menu connect began. The device must also have answered during the cancelled read. Only then does the link stay connected and supervised. In every other case the cancel ends the link: the port is closed, no keep-alive runs, the link is in text mode, and the indicator shows not connected.

In the production code, the cancel handling has to remember whether the link was connected before the dialog ran. It must also know whether any reply was counted before Escape. I still need to check where the indicator is set during the handshake, so that "was connected before" reads the state from before the dialog and not the one the handshake itself sets. The supervisor work that re-reads a device after a lost link probably touches the same state, and I should confirm the two agree.

For the test, I turn the old inline lambda into a small factory, afterComplete(at, lost). It runs a complete automatic connect and asserts that the keep-alive is armed. When `lost` is true it sets the indicator to 0, imitating a keep-alive that had lost the device. It then starts the menu connect with Escape at `at` replies. This gives three cases. The first is a live link with Escape at 48, which stays connected and supervised. The second is a live link with Escape at 0, which ends the link. The third is a lost link with Escape at 48, which also ends the link.

The checks on the connected state then follow `keepAlive`, not `complete`. That makes `keepAlive` mean connected, armed, and the port open, all at once, and I update the field comment to say so. `complete` still decides the IDOK/IDCANCEL result and the reply count. The lower bound on the reply count becomes c.escapeAt rather than a fixed 48, so the Escape-at-0 case fits.

The existing cases must keep passing unchanged. The automatic connect cancelled at 48 and the menu connect before any automatic one both end fully disconnected with the port closed. Escape once the last reply is counted still ends complete, connected and supervised. That last case also checks that the new "device answered" rule does not disturb a read that is already done. In every case, m_bKrm stays 0 afterwards.